The settings dialog looks wrong on screens above 120 dots per inch. Its controls are placed at their 96-dpi pixel sizes, so on a 144 or 192 dpi display the whole dialog comes out small. The window size also loses pixels to a rounded scale factor. Above 120 dpi, the dialog should grow by dpi/96 as one piece: window, bars, labels, buttons, frame, options and text. At 120 dpi and below it should look exactly as it does now.

Today ShowSettings places each control with literal pixel numbers, such as 130 by 18 at 20,135 for the first bar. It sizes the window by rounding twips-per-pixel to an integer, so at 7.5 (192 dpi) the factor becomes 8 and a pixel in sixteen is lost. The option buttons keep their twips design up to 120 dpi and their 96-dpi boxes above it. Nothing enlarges the layout above 120, so the dialog never grows. I want the 96-dpi geometry as data: a pixel box type with equality, plus tables of controls with their design boxes, kept in placement order. That gives one place that scales each box by the factor and one loop that places them. It also lets tests name the frame's design box directly instead of repeating the numbers. Label5's 270-pixel width running past the 300-pixel client edge is deliberate, and I'll say so next to it so nobody "fixes" it.

Other things have to follow. Window sizing uses the real factor above 120 and the whole-number product at the design's own scales. Fonts get their pixel height from the dialog's twips-per-pixel instead of the screen DC. Tests should check, for 96, 120, 144, 168, 192 and 240 dpi: the client size, the frame and option boxes, the caption room and the font points. They should also cover 11.6 rounding to the design factor 12, and a client at 130 dpi that never comes out below the exact scale.